Two test sources each carry an identical private helper, ResultText, that turns a result code into "0" or an eight-digit hex HRESULT string. The copies can drift apart. Failure messages should be formatted one way across the test suite, from a single definition that both files share.

Today both test files define ResultText inside an anonymous namespace. It returns "0" when the result equals kResultOk. Otherwise it snprintf's the value as unsigned into "0x%08X" in a 16-byte buffer. The bodies are character-for-character the same. So any tweak to how failures read, for example adding a symbolic name, has to be made twice, and nothing stops the two copies from falling out of step. I'll move the helper into a shared header under tests and include it from both files, deleting the local copies. One file includes it as "ResultText.h" and the other as "tests/ResultText.h", so I need to check that each path resolves with the include directories that file builds with.

The shared definition has to be inline, or live in a separately compiled source, so that including it in two translation units doesn't break the link. The header should also pull in what the helper needs itself: cstdio, string, cstdint, and wherever kResultOk is declared. Neither file should rely on its own earlier includes for those. The output must stay exactly as it is now, "0" for success and uppercase zero-padded hex otherwise, because existing expectations may compare against that text. A small test could pin down kResultOk and one negative HRESULT.